Some records written as CSV do not read back as written. A record whose first field starts with a byte-order mark loses it, and a record holding one empty field becomes a blank line that the reader drops. Writing then reading back should always give the same records.

The existing test already holds the writer to quoting only what needs it and reading back unchanged. The reader passes over two things, though. It strips a byte-order mark at the start of the text, and it probably skips empty lines. The writer quotes on its own rules, which are probably about commas, quotes and line breaks. So a leading mark goes out bare and is eaten on read, and a lone empty field becomes an empty line that disappears. The fix belongs in WriteCsvRecord, not in the reader. The reader's skipping is right for hand-made files. The writer should quote a field that starts with the mark, and it should write a record with one empty field as a quoted empty string.

The test writes two sets and reads each back with ParseCsv. The first is a mark-led field as the very first record, then a record holding a bare mark and an empty field. The second is a header, a lone empty record and another row. It checks that the record count matches first, so a dropped line fails clearly, and then compares the fields record by record. The written text goes in each failure message. A two-field record with one empty field already yields a comma, so only the one-field case needs quoting.